With the SDL backend, a menu access key types its letter into the dialog it opens. Alt+F, B opens the bug report with a stray "b" already in the message box, and Game→Options shows an "o" added to the server. A key that a menu or dialog acts on should type nothing, and ordinary typing should keep working.

Today SdlPoll pushes a Key input for SDL_KEYDOWN. For SDL_TEXTINPUT it pushes one separate Char input per Latin-1 character. The character therefore reaches the focus window no matter what became of the key-down. When the key opens a dialog through a menu, the character is still queued and lands in the dialog's edit box. On Windows the character exists only if the key-down is passed to TranslateMessage, so I want the same rule here. SDL sends a typing key as SDL_KEYDOWN followed at once by SDL_TEXTINPUT. I track whether the previous event was a key-down with a nonzero vk and pass that flag to a new PushTextInput. That function attaches the text to the key-down still at the back of the input queue. Text with no key-down before it, from an input method or a key with no virtual key, still goes out as plain Char inputs.

The queue side has to change too. RawInput needs a text field. RouteInput remembers the MSG a key-down became along with its text, and drops that text when a newer key-down arrives. TranslateMessage gives the text out as WM_CHAR only when it receives that exact message. A test should drive Alt plus an access key and then an item key through the typing path, and check that the dialog opens empty and that later typing still arrives.